When settings load, a stored value that parses but falls outside its allowed list or range is kept. So are several output formats switched on at once, and a relative output folder. That leads to files no decoder reads, encoders that refuse the settings, or recording nothing. Such values should load as their defaults, with exactly one format on. A relative folder should resolve against the directory the program started in.

Today RegistryRead loads the defaults, then every stored value that parses, then the clamps. Its comment says only garbage or a wrong type keeps the default. A value that parses but is not in its list, for example a sample rate of -1 or 4294967295, gets through, and so can several output formats at once. I want one repair step that RegistryRead calls. It replaces each out-of-list or out-of-range value by its default and leaves exactly one format on. I expose it as ReplaceInvalidValues on a RecordingSettings reference so it can be tested on its own. The edges of each range must still load as stored.

The folder is a separate problem. The startup code later makes the current directory the folder itself, so a relative name has to be resolved once, early. I add AbsoluteFolderName. It joins a relative name to the current directory and cleans out "." and "..". It returns an absolute or empty name unchanged. SettleOutputFolder should call it and warn when a non-empty stored folder is replaced. The round-trip test has to stop turning on several formats, since those are now repaired on load. A new test should cover each field's edges and just outside them.